Two stage starts are still incomplete. When an automatic-leave stage begins in the fifth or eighth chapter (chapter indices 4 and 7), the first location's exits should be switched back on, because the player returns there and must be able to leave again. No other chapter should touch them. A click-task stage currently does not open its panel or make its items clickable. Items not yet found need hit rectangles from their position, size and insets, while already collected items keep theirs. Both behaviours need tests so they stay correct.

In Start_Location_Stage the STAGE_AUTO_LEAVE branch does several things. It returns early while a scripted animation runs, moves chapter 1's dialogue to its next block, arms the objects that are not early-arm, starts the fade-out and picks target locations for some chapters. It never re-enables locations[0].exits, so after the leave in chapters 4 and 7 the hall's exits stay as they were. There is also no branch for STAGE_CLICK_TASK, so the panel stays inactive and every item's hit_rect keeps whatever it held. I am adding both behaviours to the stage start and pinning them with tests in this stage test file.

For the exits I add one chapter check inside the auto-leave branch, next to the existing target_location choices, setting locations[0].exits.enabled for chapter indices 4 and 7. The test loops over chapters 4 and 7, which should enable, and 0, 2 and 5, which should not. Each case writes a profile naming the chapter and a stage script of "<sc>42<end>". Chapter 0 reads data/data_lev1.txt and the others read data_sNl0.txt. The test forces the exits off first, starts the stage, checks that the stage index ends at 1, and checks the exits flag. Chapter 2 is in the false set on purpose, because it has its own target-location handling. SCOPED_TRACE shows which chapter failed.

For the click task I open click_task_panel and compute each uncollected item's rectangle. It is centred on (x, y) using half the width and height, and each edge is shifted by its inset. A small helper keeps this out of the switch. Collected items are skipped, so their rectangle stays as it was. The test uses even sizes so halving is exact. With x=300, y=200, width 40, height 60 and insets 5, -3, -7, 2, the corners must be 285,167 and 313,232. A collected item preset to (1,2,3,4) must keep x2 at 3. The mixed-sign insets catch a sign or edge mix-up. Hint-target selection is also wired into the click-task branch, but it belongs to separate tests.